Parts of the source don't match the project's formatting style. Include lists are not in alphabetical order in places. Some long expressions are wrapped in odd, uneven ways, and there are long lines past the column limit. This makes reviews noisy, because any later edit to these files gets mixed with unrelated reflow. The wanted outcome is that the affected files look exactly as the formatter would leave them, with no change in behaviour.

In this test file, two includes are out of order. WorkDir.h sits after Workbench.h, although case-sensitive sorting puts WorkDir.h first. QLineEdit also sits before QKeySequence and QLabel. In the accelerator-check test, the ternary that picks a widget's name from objectName() or the class name breaks in an awkward spot, after QString::fromLatin1(. The formatter instead wants the condition on its own line, with the two branches each starting with ? and :. The skipped list of command names ("mnuFileExit", "mnuPrint" and the rest) should have its strings column-aligned across its two rows. The set of names and what the test skips stay the same.

The sibling files need the same treatment and are only re-wrapped or re-aligned. That includes the QCOMPARE calls on check() in the password tests, the FTP settings and completion-text code, frmAddContacts::Form_Load, a fuzz target, and the mail threading data. Taking them in one pass is better than fixing lines by hand as they come up. Otherwise the next formatter run would produce fresh churn.

The only real risk is an edit that changes a token, for example dropping or reordering a string in skipped. So I'll compare the token streams, not just the layout. The check is to build the code and run the existing tests, which should all still pass. A further check is to run the formatter again and confirm it reports no changes.